The three accelerogram text importers (time/acceleration pairs, a single acceleration column, and raw values with a step asked from the user) each repeat the same steps. Each one loads the file, builds a record, appends it, reports "accelerations added" and turns an out-of-memory condition into a severe-read-error box. Because of this, a fix to one importer can easily miss the others. I want the three to share one import flow, so that each format states only how it reads its data and, where needed, how it validates the built record. User-visible messages and results must stay as they are.

Right now importTimeAccelerationFile does the whole job by itself. It loads CTextLines and fails if that returns nothing. Inside a try block it runs readTimeAcceleration and rejects time columns that do not increase, using kStrTimeNotIncreasing. Then it builds the record with makeAccelerogramRecord and computes timeStepStats. If the steps are irregular or the deviation exceeds importAccelThreshold, it calls discardRecord and reports kStrStepVariationExceeds. Otherwise it appends the record and reports kStrAccelsAdded followed by the stats text. A bad_alloc shows kStrSevereReadError. The single-column and raw importers have the same skeleton without the step check.

I'll move that skeleton into a shared importAccelerogramText in a new accelerogram_text_import header. Each format then passes two things. The first is a read callback that fills AccelerogramData from the loaded lines and returns false on failure. The second is an optional post-build check that takes the finished CRecord. It returns std::nullopt to reject the record, or a QString that is appended to the added message. Passing callbacks fits better than an inheritance hierarchy or a flag on a single function, because the formats differ in their reading step and in one optional validation, not in the surrounding flow. The time-step check needs the built record, which is why it runs after construction and not inside the reader.

Some details need care. The check reports the record's strShortName rather than a local copy, so I need to confirm that makeAccelerogramRecord sets that field to the file name the old code used. When the check rejects a record, the helper has to discard it. Otherwise the record leaks or gets appended. The reader lambdas capture doc and strPath by reference. They may throw bad_alloc, so the catch must cover the callback calls as well. The <new> include becomes unnecessary here. The raw importer can also share the positive-and-finite step test, isUsableAccelStep, and the severe-error box can move into one showSevereReadError. The link-reload functions probably want a similar small shared reader.

Tests should cover several cases. A decreasing time column must fail with the not-increasing message at the right line. Step variation above the threshold must add no record and report the tolerance, mean step and deviation. A successful time import must add the record and report the added message with the stats text appended, while a single-column import reports it without that suffix. An allocation failure must still show the severe-error box.